The About window's feature-request section acts on clicks while it draws. REQUEST A FEATURE, Submit and Cancel change the state or start the request worker on the spot. This ties the drawing code to the product id and the repaint handle, and it makes it hard to check in a test what a frame's clicks asked for. The wanted result is that the section only draws and reports its clicks. The state changes in one place, after the frame.

Right now feature_request_section and feature_request_submit_row receive an AboutContext just so the Submit button can call start_feature_request_from with ctx.product_id, ctx.version and ctx.ui.repaint. REQUEST A FEATURE calls open_request_form directly, and Cancel calls cancel_request_form directly. The window takes the same approach throughout, since the context is threaded down for exactly this. I'm moving the whole window to a plain AboutClicks record that each piece fills in, and act_on_about applies it afterwards. So this section takes the Palette and an AboutClicks& out, and it sets out.open_form, out.submit and out.cancel_form. It no longer acts on anything. The submit row only reads the state, for its button text and enabled flag, so it can take const AboutState&.

The text boxes still edit state.request_* as the user types, which is why the section keeps a mutable AboutState&. The rest of the window has to change in step: about_body, about_window_contents and the update and timezone sections take the same arguments, about_window returns the clicks, and the caller calls act_on_about with the product id. A test should check two things. Clicking Submit leaves the state untouched and sets only submit. act_on_about then starts the request, and when submit and close are both set it still starts it before clearing open. I also want to confirm that the Submit button's enabled gate still keeps a disabled submit from being reported.